The Reports and Commission screens, and the call-log export, count only the accounts in the viewer's own scope. A supervisor of one client therefore sees part of the office's figures, and an admin with no assigned clients sees empty reports. These screens are meant to show the office as a whole, so the totals should cover every account and every agent for anyone who reaches them. Anyone who does not reach them, such as an agent, a deactivated user or nobody, must still be refused. Account-level reads like the calendar, field visits and calling list stay limited to the viewer's scope.

Today one data-driven test, readsShowOnlyTheViewersScope, covers every scoped read. It checks the calendar, field visits, call logs, the call-log export, reportSummary, agentReport, commissionReport, the calling list and the dashboard's dpdSummaryFor and statusSummaryFor. All of these must come to the viewer's own count, and a `reports` column decides whether the export is refused. That ties the office's figures to the viewer's clients. A supervisor of client 1 sees two contacts and two payments, which is wrong for screens that report on the whole office. The report reads themselves also need to drop the scope filter. That is in another file, and the reports fixture comment there is being reworded to match.

I'm splitting the test along the line that now matters. Reads that open accounts or list their debtors stay in readsShowOnlyTheViewersScope: the calendar, field visits and calling list. I drop the `reports` column and the per-viewer count from that test. A new test, reportsCoverEveryAccountForWhoeverReachesThem, covers reportSummary, agentReport, callLogs, commissionReport and exportCallLogs. Besides who reads, its only column is whether the viewer reaches the Reports and Commission sections. I keep the two concerns in separate tests rather than adding a second expected-count column to the old one. Once the reports stop following scope, the row-by-row `visible` list has nothing to say about them.

The case that proves the point is an admin with no clients. I'm adding AdminWithoutClients, stored as an Admin with an empty client list under "u-clientless". In the scoped test it sees no calendar entries, no visits and an empty calling list, not "refused", because the role is active. In the reports test it still reaches the screens and must see all four accounts. If scope were still applied anywhere in the report path, this row would come back empty, and neither the supervisor nor the admin of client 2 alone would catch that as sharply.

For the refused rows (agent, deactivated supervisor, nobody), every report read has to throw PermissionDeniedError, not just the export, and the export must leave no file behind. Previously only the export's refusal was checked. Once the filter is gone, the permission gate is the only thing keeping these figures from those viewers, so each entry point needs its own check. For the rows that reach the screens, I pin exact office-wide numbers. Call-log names must be Alma, Bert, Cora and Dino, both in the list and in the exported file. The export count must be 4, contacts and payments 4, agent attempts summing to 4, and collectedCents 20000 in both the summary and the commission total, with commission payments 4. Adding the cents check catches a filter that drops amounts while still counting rows.

The dashboard's per-viewer charts, dpdSummaryFor and statusSummaryFor, are being removed from CollectionsSummaries. The `scope` parameter also goes from groupedCounts, along with the actor_scope and audit_writer includes that served them. So the scoped test no longer checks charted totals. I still need to look at whatever called those two methods and move it to the unscoped dpdSummary and statusSummary, or to whatever the dashboard should use.

In the collections-reports tests, dayFiguresEqualAPlainRecount compared a client-1 supervisor's summary and agent rows against the full recount. That comparison only made sense while the reports counted the viewer's scope, so it goes, along with the shared account and the supervisor it set up. The super-administrator viewer in that fixture stays. Its comment now says the reports count every record whoever reads them.